The simulated unit keeps its own private list of firmware-transfer error numbers, separate from the protocol's shared definition of those codes. The two can drift apart, and then the simulator would refuse a transfer with a code the client reads differently. On top of that, the checks that accept or refuse the start of an upload and of a download are written out twice, almost line for line, and so can drift apart too. I want the simulator to report the same codes the protocol defines, and the start-of-transfer rules kept in one place, with no change in which request gets which refusal.

Right now the simulator's firmware transfer code declares eleven constants of its own, from kErrNotInitialized (0x81) through kErrSessionActive (0x95). Every refusal in upload, download, the incoming download block and program handling draws on them. The protocol side now has a shared firmware error header, and the client turns error numbers into text from the protocol's view of them. Two tables for the same wire values is how a simulator ends up saying "busy" while the client reads something else. So the local constants go, the shared header is included, and each site uses ToByte on a FirmwareErrorCode value. kErrBusy becomes FirmwareErrorCode::SourceBusy, and the other names map one to one. I still need to look at the header and confirm each enumerator carries the same byte the old constant did, especially that SourceBusy is 0x84.

The second issue is in the MPU_FW_SUB_START cases of HandleUpload and HandleDownload. Each builds an error through an else-if chain, answers it through AnswerXferRequest, and then fills in a Transfer with Running, FirmwareId, SourceId, ChecksumType and BlockSize. Only the data source, the block count and a couple of rules differ. Upload allows flash or staging and needs the staged image to be valid for that firmware when it reads staging. Download allows only staging and refuses while a session is active. I pull the checks into one member that returns the refusal byte or 0. A second member answers the refusal and returns std::nullopt, or returns the common Transfer. Each handler then adds only its own part.

I could have kept two separate check functions and shared only the Transfer setup. But the point is that the rules should not drift apart, and the two chains are the same sequence except for a few direction tests. A single chain with upload and staging flags states those differences plainly. What I have to keep exact is the order, because the first failing rule decides the code. The order is injected error, then unknown firmware, location, checksum above csCRC32, session active (download only), busy, staging not valid (upload from staging only), and block size zero. Each direction's old order is a subsequence of that, so no request changes its answer.

The location rule needs care. The old upload refused when the source was neither flash nor staging. The old download refused anything but staging. Written as "not staging and not (upload and flash)", it gives exactly those two results. In the upload's flash branch I call FindImage again for the bytes and version. That pointer cannot be null, because the start check already refused an unknown firmware, so I can drop the stored img from the old code. Download still sets BlockCount to MaxDownloadBlocks() and clears staging_ after a successful start, and upload still works out its block count from the data size.

The header needs the two new member declarations and <optional>, and this file needs <optional> as well. The other refusal sites are NotInitialized on next, repeat and finish, PointerAtEnd, ImageTooLarge, SourceNotValid on an incomplete download, and the chain in HandleProgram. They only switch to the shared codes, and their logic stays as it is.

Tests should pin the byte sent for each refusal and check it against the protocol's values. They should cover an upload start from an unknown source, a download start from flash, a download while a session is active, and an upload from staging with nothing staged. They should also cover the order between rules: a download that is both in a session and busy should get SessionActive, and an upload that is busy with invalid staging should get the busy code. An injected start error should still take precedence over every rule in both directions.